When rows are streamed one at a time and gathered into chunks, every row's data is copied twice. libpq copies it once when it builds the row result, and we copy it again into the chunk we assemble ourselves. For rows of hundreds of megabytes this doubles the memory traffic and briefly doubles peak memory. Each row's data should be copied only once. The contents of the chunks handed to callers must not change.

Right now `addToChunk` builds the first chunk from nothing. It calls `PQmakeEmptyPGresult(nullptr, PGRES_SINGLE_TUPLE)`, copies the first row's column descriptors across with `PQsetResultAttrs`, and then moves every row in, the first included, with `PQsetvalue` before `PQclear`ing the row. That means even the first row, which libpq has already materialised, gets copied a second time. I can avoid this by keeping the first row's own `PGresult` as the chunk and returning straight away without clearing it. Later rows still go in through `PQsetvalue` and are then cleared. Only the first row of each chunk saves a copy, but a single huge row is exactly the case where that copy hurts. With the first row adopted, the empty-result construction and its null check are no longer needed, so the append loop can run unconditionally.

The catch is that the old code built the chunk with a null connection on purpose, so that it carried no notice hooks that could outlive the connection. A result libpq makes does carry the connection's notice hooks. I am relying on `Result` checking every index, so nothing on the chunk should ever fire a notice once it is handed out. That claim needs checking in `Result` and in every other place that touches the chunk. A test should stream a multi-row result that includes NULLs and check each chunk's values, lengths and column metadata. It should also use a chunk after its connection is gone.